In the archive window's entry list, I cannot drag several selected entries out to another program. I select rows with Ctrl or Shift, then press on one of them to start a drag, and the press at once collapses the selection to that single row. Only one entry would go with the drag. What I want is this: a plain press on a row that is already part of a multi-row selection keeps the whole selection, so that dragging moves all of them together. If I release the button without dragging, only the pressed row should end up selected, just as an ordinary click does now.

At present, TListBox::mousePressEvent handles a press below the last row as a special case: it only takes focus and leaves the selection alone. Every other press goes to the normal table handling, which replaces the selection with the pressed row. mouseMoveEvent with the left button held moves the single selected row to whichever row is under the pointer. Neither handler has any notion of dragging rows out of the list, so a multi-row selection cannot survive the start of a drag.

My plan is to remember each press in some state: the row, the point, and whether a drag has already happened. If the list drags out, the press is plain (left button, no Shift or Ctrl), more than one row is selected, and the pressed row is among them, I accept the press without changing the selection. I also mark that the press should select on release. On a move, once the manhattan distance from the press point reaches QApplication::startDragDistance, I emit a signal and let the window run the whole QDrag. A move inside that distance does nothing. On release, if the press was marked and no drag started, I select the pressed row and emit Click, so the result matches an ordinary click. Delaying the selection change until release avoids losing the selection and then trying to rebuild it.

The edge cases follow from that. A press with Shift or Ctrl must keep its current behaviour. A press on an unselected row, or on a single selected row, still goes through the normal path. After a drag, the release must not collapse the selection, because the drag consumed the press. For now only the window's list turns dragging out on, so the move-to-select behaviour elsewhere probably stays as it is.

The test will click row 0, then Ctrl-click row 2, then press on row 2. It checks that {0, 2} is still selected. It then sends a move 2 pixels away and checks that no DragOutAsked fires. After the release, only {2} should be selected. In a second round, Shift-click row 0 from row 2 to select 0–2, press on row 1, and move by startDragDistance + 1. That should fire exactly one drag, and the selection {0, 1, 2} should stay the same after the release. The window's own connection gets disconnected so that no real QDrag runs.